The archive verifier reports violations on files that a recorder killed mid-write leaves behind, though readers handle those files correctly. There are two cases. In the first, a reset file has its header claimed by a first record that was never written. In the second, an append has written its record, its summary blocks and every link to it, but the header and tables still describe only the records before it. Both states should verify clean, because they are ordinary crash leftovers. Real damage inside them, such as bad links, counts, block links or camera masks, must still be reported.

Today the verifier's Run treats a file with first time 0 as empty and checks it with CheckEmptyHeader. Every other file goes through header limits, the record walk and the block walk. A reset file, though, is claimed by a header write of its own before its first record lands. A process killed between those two writes leaves a header with a first time, no records and no offsets anywhere. That is neither an empty file nor a populated one, and the full checks would complain about it. I'll detect that shape up front: record count zero, no last-any offset, and all first/last record and block offset tables zero. Then I'll check only what can be true of it. Its last time must equal its first time and it has no camera mask. The per-camera last-record, key, clear-event and set-event times are carried over from earlier files, so none may be later than the first time.

The second case is harder. When an append is interrupted before the header and tables are rewritten, the walk reaches the last described record and finds a next-record link to a record the tables don't know. The reader already stops at the described records, and continues once the tables catch up. The verifier should accept the same thing, but only narrowly. The link must start at lastRecordOffsetAny, the walk must already have seen exactly recordCount records, and the target must look like a real pending record. It has to lie at or past the described end, at a multiple of the summary chunk size beyond it, because summary chunks may sit in between. Its header must also read cleanly. I'll remember it as pendingRecord_ and stop there. The block walk then has to tolerate links from current blocks to the pending record's new blocks. It must still reject anything that doesn't fit.

I prefer this over loosening the link checks in general. A general relaxation would hide genuine forward links into garbage. Tying tolerance to "exactly one step past the described tail" keeps the verifier strict everywhere else.

For tests, I'll add a fixture helper that simulates the kill. It reads the header and tables region up to kDataStart and saves the writer's Tables() as described_. Then it appends one more camera-1 key frame and writes the saved bytes back over the header, so the file has the new record and links but the old tables. One test checks that this verifies clean. Another runs a table of damages, rebuilding the archive each time. The cases are: record count bumped to 21, a backwards next-record link, a link outside the data area, and a same-camera link from camera 1's last record to a misaligned target. They also include camera 0's last record linking on to the pending camera-1 record, level 0's current block linked to level 1's new block, and a level-2 block claiming camera 0x10. Each must produce a violation whose text mentions the expected words. I'll also assert that level 1 really got a new block, so the block-link damage means something.

For the claimed-header case, I'll create a fresh file and set first time, last time and a carried-over last-record time slightly earlier, then expect no violations. Setting a last key time after the first time must then be flagged as "later than the first time".

Beyond this file, the verifier gains the pending-record logic, with IsPendingRecord and DescribedEnd. The reader tests pin the stop-and-follow behaviour. A recorder test kills the process after every write count of several append shapes and checks the result with the verifier. Those should all agree with the tests here.